Today, while a login is running, the login dialog of the console and the port client ignores attempts to close it. Escape and the close button do nothing until the request answers, which can take a long time against an unreachable host. Users should be able to close the dialog mid-login and have it cancel cleanly, with no stray error messages. A program that cannot stop its login may keep refusing.

At present TLoginDialogBase::reject() returns early whenever btnOK is disabled, meaning a login is in progress; otherwise it calls done(2). btnOKClick() runs Login() on the stack, and Login() waits on a request. I can't just call done(2) from reject(), because Login()'s frame is still underneath and would carry on against a finished dialog. So reject() should ask the program to end the request through a virtual hook that returns false by default, so programs that can't abort still refuse as before. It should also set a flag, which btnOKClick() checks after Login() returns; if the flag is set, it clears it and calls done(2) instead of done(1). The flag resets at the start of each click, and a second close doesn't call the hook again.

For the console's TfrmLogin, services_.Abort() ends every request, which is fine because only the login runs while the dialog is up. Aborted calls should return nothing and show nothing. Login() has to check loginAbandoned() after the reply and after the forced-login question, so it doesn't loop or prompt again. Tests should cover three cases: closing mid-login ends the dialog with 2 with no error shown, a program without the hook still refuses, and a normal login still ends with 1.